The database layer can only run a SQL text with every value already written into it, so code that converts the host program's rows has to quote and escape each value by hand. Nulls, numbers and texts with apostrophes are easy to get wrong that way. We need a way to run one text with `?` markers and pass the values beside it, both for commands and for queries that return rows. Running the same text again with new values must really run it again. A wrong number of values must fail with the database error, naming the statement.

Today the data access runs commands through `ExecuteCommand`, which takes a finished text. An existing test shows that an update repeated with nothing else between is not run a second time, and runs again only once something else has run. That rule suits literal texts, where the same text means the same effect. With values passed beside a text, the same text can carry different values, or the same values on purpose. So each call through `RunWithValues` has to bind its own values and execute, whatever ran before. I am not routing these calls through the repeat check. I will still look at how that check stores the last text, so that a bound run does not leave it in a state that misjudges the next literal command.

Binding, not building a text with `QuoteEscape`, is the point. The database gets the text "Caixa d'água" exactly as given, and a null `Variant` becomes SQL NULL instead of a string. Integers and doubles keep their types, so 2.5 comes back as 2.5.

The marker count needs a check of its own. SQLite leaves unbound parameters as NULL, so too few values would run silently. Too many would fail only at the bind. I want both cases to raise `kDatabaseError` with the statement text in the message, before anything runs. A query text should hand back a `RecordsetPtr` the same way the existing query path does, so callers can walk the rows.

The test should pin down these points:
- Two inserts share one text, one with an int, one with a null and a double.
- The identical update runs twice with the same values inside a transaction, so a stock of 2 ends at 4 and not 3.
- The update matches on "a1" while the row holds "A1", which probably relies on the table's case-insensitive comparison.
- A select with two markers returns both rows in order, with the escaped-free text, the null and 2.5 intact.
- Calls with one value short and one value over both raise `kDatabaseError`.

The test reads numbers through `CDbl`, so it needs the convert header.